When an episode comes out short of rows, the recorder can't say why. Rows are silently skipped when their observation has already left the store, or when they fall outside the open episode. I want each episode's quality report to break missing rows down into three causes: lost in transit before reaching the recorder, dropped because the recorder fell behind, or passed before the episode was open here.

Right now `write_row` returns quietly when `observations_` no longer holds the row's oid. That happens when the observation was pushed out of the store before its row was ready. When the row falls outside `start_oid_`/`end_oid_`, or no episode is open, the only trace is `obs_dropped_between_episodes`. The pending queue also pops overflowing rows without a word. I'll record every self-inflicted drop as a run of consecutive ids tagged Behind or OutsideEpisode, bounded in count. Each written row then accounts for the gap since the previous one. The part of the gap covered by runs is charged to its cause, and the rest counts as lost in transit. This attributes rows without touching anything at the robot's end.

The edge cases need care. The first row measures its gap from `start_oid_` if there is one, otherwise from itself. A late row behind `episode_next_oid_` un-counts one transit loss. Overlapping runs from repeated frames must not overcount the gap. `finish_episode` has to count the tail up to the robot's end oid, and `close` marks rows still pending as Behind. Tests should check that written rows plus the three counters cover every id from start through end, in a few scenarios: queue overflow, a late row, and a row at close.